Growing a tree spends too long writing each case's node into the table's case_node on every split. Deep in the tree a node's cases lie far apart in memory, so these scattered writes are costly even with prefetching. Whole-tree growth should get faster and still end with case_node holding each case's terminal node. Callers that split a single node should keep today's behaviour.

Right now split_by, while it walks the node's cases from begin_ to end_, writes table.case_node[c] = left + right for each case. Because cases deep in the tree are scattered, it prefetches the case_node slot PREFETCH_DISTANCE ahead. For a full grow this is wasted work: every split rewrites the same slots again at the next level, and only the value from the last split, at the leaf, matters. My plan is to let grow_tree tell split_by not to write case_node at all, through a CaseNodes::deferred argument that grow_node passes along. After the loop over nodes finishes, one pass over the terminal nodes, those with left_child[node] == 0, writes the leaf index for every case in that node's segment of case_list_. The prefetch goes away. When split_by does record, it now does so in a second pass after the side and daughter-count loop. The parameter defaults to recorded, so other callers of split_by keep their behaviour. Whether any caller of grow_node relies on case_node between splits still needs a look.

This assumes begin_ and end_ still hold each leaf's segment after growth finishes, and that a leaf's left_child is 0. A node that grow_node stops on without splitting must leave left_child at 0. A test should grow the same tree both ways and check that case_node matches exactly, including for a tree that is only a root.